Today a station's sockets only get port numbers in the order their disks happen to be found, so the numbering rarely matches the labels printed on the hubs. Operators want a way, from the ports command, to number every socket of each disk-holding hub in the hub's own order, replacing the existing port records after confirmation.

Right now PortDiscovery only binds a socket to a slot during RefreshPorts, as each disk turns up, and ClearPorts just drops the mappings so the next refresh numbers again by discovery order. The numbering comes from timing, not from the hubs' physical layout. To match the labels I need a read-only walk of the USB tree from topology_: go root by root and port by port. A root port holding a hub is descended into. A root port holding mass storage is taken directly. Within a hub, all sockets count whether empty or not, and a chained hub's sockets go in the place where it sits. A hub is kept only if it, or a hub chained under it, holds a disk, which leaves out keyboard hubs and the machine's own. The walk stops at kMaxHubDepth, and the list is capped at kPortCount.

NumberSockets takes refreshMutex_, rewrites portMap_ with slot numbers from zero, and clears portList_ under listMutex_. The existing walkHub is tied to refresh bookkeeping, so I'm giving this its own recursive collectSockets instead of reusing it. The CLI side needs a --learn flag that excludes --forget. It also needs a yes/no prompt shared with forget, and --yes has to be allowed with either flag. Tests should pin down the ordering when a hub is chained in mid-hub, that disk-less hubs are skipped, the kPortCount cap, and that root-port disks are taken straight.